The build fails or is noisy under GCC 12 because of a false -Wrestrict warning on how the temporary file's name prefix is built in the save path. With warnings treated as errors this stops the build. It should compile cleanly, and the temp-file naming must stay the same.

The TemporaryFile constructor builds a prefix from a dot, the target's filename and ".velmira-". It then tries names made of that prefix plus an attempt counter in the target's parent directory, opening each with "wbx" so it never overwrites an existing file. Today the prefix comes from concatenating a string literal with std::string temporaries. GCC 12 is known to emit a spurious -Wrestrict warning on the expression "." + std::string, which comes from its inlining of the string internals. The code itself is correct.

I keep the resulting string byte-for-byte identical, so the loop and any leftover-file skipping behave as before. I start from std::string(1, '.') and append the filename and the suffix in place. This avoids the operator+ overload that triggers the warning, so no pragma or warning suppression is needed. I add a short comment explaining why the form looks odd, so nobody "simplifies" it back. The prefix is no longer const, which is harmless because it is never modified after the appends. A test should pin down that the created path is the parent directory joined with "." + filename + ".velmira-" + the attempt number, and that an existing name is skipped.